Checking whether a flight entry is already in the list gets slow as the list grows. Every incoming entry is compared against every stored one, so importing or merging a large flight log, or refreshing the board with many rows, costs time roughly quadratic in the number of entries. The lookup should be close to constant time per entry. Its answers must not change: the same matches under the ASCII-only case folding, the same first match when there are duplicates, and the same result for entries whose start is not a date-time.

Today isInList walks the whole list and calls sameEntry on each stored entry until one matches. sameEntry compares the start, the pilot and the model name with SameTextAscii, whether the entry is the Flugleiter entry, and further fields such as hatSchulungsnachweis and Kanal. Each call is linear, so a caller that checks every entry of an import against the list does quadratic work. The fix is an index that narrows the candidates to entries that can possibly match, while sameEntry still makes the final decision.

The index key has to agree with sameEntry in one direction: any two entries that sameEntry calls equal must get the same key. I hash the start as whole milliseconds, the pilot and the model name folded with foldAscii so that texts SameTextAscii treats as equal hash the same, and istFlugleiter. I then combine these hashes. The remaining fields are left to sameEntry. When the start is not a date-time, the comment I am writing says it is never the same as anything, so such an entry gets no key. It stays out of the buckets, and isInList returns false for it at once. Each bucket holds positions in ascending order, so the first match in the bucket is also the first match a full scan would find. That keeps EndeChanged and the choice among duplicates as they are now.

The hard part is that Items hands out a mutable reference from a const method, so callers can change a stored entry's start or pilot behind the index's back. A change hook in TOrnakEintrag would be invasive. Rebuilding the index on every search would bring back the linear cost. Instead I record each position Items hands out while an index exists. Before the next search I deduplicate those positions, remove them from their buckets by the key I stored for each position, and hash them again. If a caller walks over most of the list, which is what filling the board does, rehashing one by one costs more than starting over. So once more than a quarter of the list plus sixteen positions have been handed out, I drop the index and rebuild it lazily. Both the index and the handed-out list need to be mutable. The header comment on Items should say that the reference may be used to change the entry only until the next call on the list.

Add can keep the index current. The new entry takes the highest position, so inserting it keeps each bucket sorted. Extract shifts every later position, and Sort and Clear reorder or empty the list, so all three simply drop the index. The index is built on the first search, not when the list is filled. isInList and the index code read fItems directly, so they do not count as handing entries out. I still need to check that whatever isInList does to the matched entry leaves the hashed fields unchanged. If it changes one of them, that position has to be rehashed too.

Hash collisions are harmless, because sameEntry still checks every candidate. Buckets that become empty are erased so the map does not fill up with dead keys.

Tests should compare isInList against a plain scan over the same data. They should cover names that differ only in ASCII case, entries whose start is not a date-time, duplicates where the first one must win, entries changed through Items between two searches (including a change to the start or pilot), Add after the index exists, searches after Extract and Sort, and a long pass of Items calls that triggers a rebuild.